When a card's number is said, the sound player only learns that something in the event should cut. It cannot tell what to stop, so it may stop the chime, whoosh, shuffle or fanfare along with the number. The intended rule is that a number cuts only a number still being said, and everything else mixes.

Right now the header gives one predicate, `cue_cuts`, which says a cue is a number said. The window's player gets a list of files plus a single flag: true when any cue in the event cuts. That flag speaks for the whole batch. The player cannot ask what is sounding, so the rule in the comment, that a number cuts only a number, has nowhere to live. Probably the player just stops whatever is playing. The player is changing to take the cues themselves (`m_player.play(cues)`), so it needs a rule it can ask for each pair: does this starting cue stop that sounding one?

I'm adding `cue_stops(starting, sounding)`, defined as both cues cutting. I keep `cue_cuts` because it maps to the page's "say" versus "effect". I'm also rewriting the comment so it states the one rule both players follow. Every cue of an event starts at once and they mix. A number stops only a number. Effects are never cut and never cut a number. A test should pin down all four pairs: say/say stops, and say/effect, effect/say and effect/effect do not.